The LZMA decompression fuzz harness lets a tiny input expand to up to 64 MiB before the simulated disk fills. That makes each run heavy on writes and memory and slows the fuzzer. The cap should be much lower so iterations stay fast and cheap.

The harness writes the fuzz bytes to a temp input file and calls rivu::SimulateDiskFull with 64 << 20 bytes. It then runs TLzmaFrontEnd's "d IN OUT" command and accepts a rivu::Error as a clean outcome. A small, highly compressible input can legitimately decode to tens of megabytes. Each such case writes up to 64 MiB before the disk-full error stops it, which makes iterations slow and probably puts pressure on the fuzzer's limits. Dropping the cap to 8 << 20 keeps the same property under test, a clean result or rivu::Error and nothing else. A run that hits the limit still ends in the disk-full path, just sooner. I'm keeping the simulated-disk mechanism rather than adding a separate output-size check, because it already turns overflow into the expected error type.

The header comment states the cap, so it has to say 8 MiB as well. Outputs between 8 and 64 MiB now exercise the disk-full path instead of finishing. That is acceptable, since the harness treats both outcomes as valid. Whether any seed corpus or other harnesses rely on the larger figure still needs a look.